User-facing error messages from the cube layer, such as the one raised when a cube lacks a requested hierarchy, are hard-coded English and never reach the translation system. Localized builds show them untranslated. These messages should be translatable like the rest of the UI.

In listMembers, when cube.hierarchyIndex(hierarchy) returns a negative index, the code raises platform::err::Unspecified with a QStringLiteral message naming the missing hierarchy, and the source is "CubeSource". A QStringLiteral is a fixed string that lupdate does not collect, so a translator never sees it. I'll route the text through QCoreApplication::translate under the "olap" context. The olap sources raising similar errors use that context too, so one context holds all the cube messages. I'm using translate instead of tr() because this is a free function in a namespace, not a QObject. The message keeps its %1 placeholder and .arg(hierarchy). The error source string "CubeSource" is an identifier, not prose, so it stays a literal.

The file needs an include for QCoreApplication. A test should pass an unknown hierarchy name and confirm that, with no translator installed, the error text is unchanged English and still contains the quoted name.